The rendering benchmark measures depth-tested modes, but the depth buffer is never reset to a known state beforehand. Whatever it happens to hold can make the depth compare reject every pixel. The timed frames would then measure a path that skips the writes. Depth-tested runs should reliably exercise real depth writes, and a run that doesn't should fail loudly rather than report a misleading rate.

In `run`, the code builds the per-thread `rdps`, does one warm-up `draw` on `rdps[0]`, and starts timing. It never prepares the depth region of `mem` at offset `kZ`. Whether the depth compare passes depends on whatever bytes were left there. If they sit nearer than the scene, the one- and two-cycle modes would compare, reject and never write. The benchmark would quietly time the cheap path. So I fill the 2·kWidth·kHeight bytes at `kZ` with 0xFF, the far plane, before the warm-up. The warm-up then draws every pixel, and each timed frame redraws at the same depth, which still passes the compare and writes again.

Filling the buffer alone doesn't prove the draw actually wrote depth. A wrong depth address or a compare that never passes would still go unnoticed. So for `Kind::OneCycle` and `Kind::TwoCycle` only, I count how many 0xFF bytes remain after the warm-up. If more than kWidth·kHeight/4 are left, I print to stderr and exit with status 1. The check skips the other modes, which probably don't touch Z. The threshold allows for bytes that are legitimately 0xFF after drawing, and for coverage that isn't full. A test should pin down that depth-tested modes clear this check, and that an untouched buffer aborts the run.